The mapping from a connection's state to the recorder's phase (idle, resolving, recording) is locked inside the main recorder form, so nothing else can use it. It should live alongside the connection states. The form's one-line helpers should also be easier to read.

Today frmMP3 declares its own Phase enum and a private static phaseOf that folds ConnectionState into three phases: Idle and Stopped become Idle, FetchingPlaylist becomes Resolving, and every other state becomes Recording. Any other code that wants the same answer would have to copy that switch. I will move the enum and a free PhaseOf function into the header that defines ConnectionState. In frmMP3 I will keep Phase as an alias, so phase(), the phaseChanged signal and existing callers keep the same type. OnStateChanged will call the shared function. Because phaseChanged carries the type through a Qt signal, any metatype registration probably needs a look.

While I am in here, now() and endProgram() are each a single expression and pauseSleeper() a single if, all defined out of line. I will move them into the class declaration and keep their comments, so their .cpp definitions go away. Behaviour must not change. pauseSleeper still holds the stream through the session when holdStream is set and otherwise uses the sleeper, and endProgram still quits with m_exitCode. A test should check each state's phase and that phaseChanged fires only when the phase actually changes.